The function that turns the JSON form of a model back into file bytes, the "pack" direction, has grown into one long block. It reads the document fields, the program parts, the trailing hex bytes and the encoding notes, then writes the archive, all in one place. That makes it hard to follow or to change without risk. I want it broken into readable steps, with reading the document and reading the trailing bytes each standing on its own. Packed output and the existing error messages must stay the same, because dump and pack round-trips, and the new benchmarks, rely on them.

Today ModelFileFromJson checks the allowed keys and parses the version. It then fills a CVarnelDoc inline: width, height, fullScale, each object through ReadObject, and the program text. After that it reads optional programParts and decodes "trailing" from hex, failing with "must be a string of hex digit pairs" if that goes wrong. It also reads optional encoding notes. Only then does it write either the full model, or just the version for anything other than 1.0, and it appends the trailing bytes. The local `objects` array is kept alive to the end, but only so the non-1.0 branch can refuse a file that has objects or a program.

I plan to lift the document filling into ReadDocument(doc, j) and the trailing decoding into ReadTrailing(j), which returns an empty vector when the key is absent. ModelFileFromJson then reads as a short sequence of steps. I could have kept the `objects` reference by returning it from ReadDocument. That would leak the JSON shape out of a helper whose job is the document. So the non-1.0 check asks the document instead, through doc.m_pEntityList->IsEmpty(). That relies on IsEmpty existing on the entity list and agreeing with the count of appended objects. I still need to check that it reports empty after OnNewDocument with nothing loaded. The encoding notes become a single conditional initialisation, which keeps the same behaviour.

One ordering difference I accept: trailing is now decoded after the archive is written, just before the bytes are appended. A JSON with a wrong version plus objects and a malformed "trailing" now fails on "version" where it used to fail on "trailing". Either error is a refusal, and the message text for each does not change. I keep the CheckKeys lists exactly as they are, so the set of accepted and optional keys is untouched. ReadProgramParts still runs after the program text is in the document, because it compares against doc.m_strProgram.

Tests should pin down several things. Dump followed by pack reproduces the original bytes, including a non-empty trailing tail. A missing "trailing" appends nothing. A non-string or odd-length "trailing" still fails under that field name. A non-1.0 version with any object or with a program is still refused with the "only version 1.0" message. A non-1.0 version with neither still packs to just the version double.